The resource swapper only catches requests made by the page's own documents. Scripts loaded by web workers, or by frames from another origin, still come from the network even when the swap folder has a file for them, so those parts of the game cannot be swapped. Swapping should cover pages, workers and frames wherever the installed WebView2 runtime supports it. On older runtimes it should fall back to today's behaviour, and the log should say which coverage applies. Failures while building or handing over a swapped response are currently lost without a trace and should be logged too.

Right now `ClientWindow::OnWebResourceRequested` gets the request from the event args and reads its URI into a `CoTaskString`. If there is no `environment` it returns early. Otherwise it asks `FindSwapFile` through a `WindowsSwapFolder` for a local file. When a file exists, it opens a read stream with `SHCreateStreamOnFileEx` and builds a 200 response using `SwapResponseHeaders`. It ignores the HRESULTs of both `CreateWebResourceResponse` and `put_Response`. If either fails, the request just goes to the network and no one can tell why. References are held in the project's `Released<>` wrapper. The filter that decides which requests reach this handler is registered somewhere else in the window code, probably with the plain `AddWebResourceRequestedFilter`, and I still need to find and remove that call.

The root of the gap is that plain filter. It only sees the page's own documents. Worker scripts and cross-origin frames never reach the handler, so no swap file can apply to them. The runtime only offers wider coverage through `ICoreWebView2_22::AddWebResourceRequestedFilterWithRequestSourceKinds` with `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`. I'm moving this handler into the web host class that now owns the environment, controller and handler tokens. I'll give that class a small step that adds the filter, called before the `WebResourceRequested` handler is registered. It builds the pattern from `SwapFilterPattern` and queries for `ICoreWebView2_22`. It uses the wide call if the interface is there and the plain call if it is not. Each path logs which coverage it got.

I won't simply require `ICoreWebView2_22`, because that would break the whole swapper for players on older runtimes. A silent fallback is no good either, since narrower coverage would then look like a bug. For the query itself I can't use `ComPtr::As`, because MinGW has no `__uuidof` for WebView2 interfaces. So I use `QueryFor` with an explicit IID. It also turns a success with a null pointer into `E_NOINTERFACE`, which keeps that odd case on the fallback path. If the interface exists but the wide call fails, I log "nothing is swapped" and return without trying the plain call. A failure there points to something worse than a missing version.

In the handler I switch from `Released<>` to `ComPtr`, since the old `Hold`/`ReleaseAndClear` helpers are going away and the new class holds everything in `ComPtr`. `CreateWebResourceResponse` and `put_Response` both go through `Succeeded`, with the consequence worded as "the request goes to the network". `put_Response` is called only when creation succeeded and produced a response. The handler keeps returning `S_OK` on every path. A missing request, an empty URI, no environment, no swap file or a stream that won't open all still mean the network answers, unchanged from today.

Other places need to follow. `co_task_string_win.h` moves from `webhost/` to `common/`. The includes switch from the client window header to the web host header plus the logging, HRESULT and text helpers, since `WideToUtf8` is needed for the log line. The old registration in the window code has to go so the filter isn't added twice. The window then talks to the host through its event interface instead of owning the handler.

For tests, the Windows pieces are hard to run in isolation. What I can pin down is the platform-neutral part: `FindSwapFile` with a fake `SwapFolderAccess`, and that `SwapFilterPattern` matches the URIs the swapper resolves. By hand on a current runtime, the log should say "for pages, workers and frames" and a worker script should be swapped. On a runtime without `ICoreWebView2_22`, the log should name the page-only fallback.